When the system font is larger than our sheets were designed for, the fixed-height sheets (milestone frequency, add step, add log) overflow. Their content is pushed past the frame, and buttons like "Save Entry" end up clipped or outside it. The sheets should first absorb larger text by tightening their vertical spacing. Only when that is not enough should they grow, so they keep their designed look for as long as possible.

Today MilestoneFrequencySheet puts its header, frequency rows and footer in a QVBoxLayout with a fixed spacing of 32, and the rows sit in an inner layout spaced at 8. Layout spacing is rigid. When larger fonts make the labels and rows taller, nothing in the column gives way. The content's minimum height then exceeds the frame, and the card either clips or has to grow at once. AddLogView's presentedHeight already grows the card, but it compares against totalSizeHint, which includes the full preferred gaps.

My plan is to give SheetHost a static addGap(column, preferred, minimum). It inserts a spacer whose size hint is `preferred` and whose minimumSize is `minimum`, clamped so it never exceeds `preferred`. Then I set each sheet's layout spacing to 0 and place these gaps explicitly: 32 shrinking to 16 between sections, and 8 shrinking to 4 between frequency rows. The rows loop skips the gap before the first case so there is no leading space. I'm not tweaking setSpacing per font size, because that would need font-aware numbers in every sheet, while a shrinkable spacer lets Qt's layout do the squeezing.

The same treatment applies to AddStepView and AddLogView. For AddLogView, presentedHeight switches to totalMinimumSize, so the card grows only once the gaps are fully compressed. A test should set a large application font and check that the gaps shrink toward their minimums before the card height exceeds kHeight, and that with default fonts the spacing is unchanged at 32 and 8.